The interaction checker misjudges a sequence in which a verified write is followed by a base-macro import that an unplug cuts short. It takes the earlier write's result as the outcome of the import's block. That produces a false invariant violation. A write's reported result should only count when that action's own write actually ended.

In World::run I decide that an action "wrote" when any new mouse request issued during it has byte 1 equal to 7. The checks after that then read the session's lastWriteResult() as the outcome of that write. The base-macro import sends write requests too. If the mouse is unplugged partway through, the import writes its block some other way and never finishes a writeImage or RepeatedWriteEEPROM. LastWriteResult still holds the verified result of the earlier btn_Write, and the check attributes it to the import's block.

Comparing the request bytes more strictly would not fix this, because the import really does send write requests. What matters is whether a write procedure reached the point where it stores its result. So DeviceSession counts writes that ended, incremented right where LastWriteResult is assigned in both procedures. In run I snapshot the count before perform and require it to have changed before treating the action as wrote. The regression test replays the found sequence (DPI image, write, unplug-at, file, import base macro) and expects every invariant to hold.